The step rules for the paired Subir/Bajar buttons (Modulante, Vcc, Fase) are plain constants, so nothing stops a bad edit. One button could end up moving a different box, or stepping by an unequal amount, or being floored at zero. These mistakes should fail at build time, not be caught by clicking.

Each StepRule holds a box, a signed step and a floorAtZero flag. The six constants for Modulante, Vcc and Fase are declared inline constexpr, with each Subir next to its Bajar. For example, kVccBajar is {Parameter::Vcc, -0.2, false} and the Fase pair uses ±30.0. Nothing checks that a pair agrees. A typo in one sign or magnitude, or in the box, would compile and give an odd step. The other headers in this change already check their tables at compile time: distinct button names and distinct box and option names. I want the same kind of check here.

Because the rules are constexpr, I can write a small constexpr predicate and put a static_assert on each of the three pairs. The predicate requires the same box, a positive up step, a down step that is exactly its negation, and floorAtZero false on the up rule. Exact equality is fine here, because negating a double is exact. A runtime test could do the same job, but it would catch the error later. These pairs must not floor at zero. Any rule that does floor, probably a different box, stays outside this check. The static_asserts are the tests, so the build itself pins the property down.